When an image read fails, the image path cannot tell whether the failure was already reported as an engine error. A damaged pack entry reports one, while a loose file only shows a message box. Today the image path guesses by comparing a global report counter before and after the read. That guess is fragile. Callers need a direct, reliable answer so that no second report follows and none is missed.

Right now ReadImageIntoLayer reads g_ReportCount before calling LoadFile and compares it afterwards. That works only if nothing else reports in between. The file-access entry itself says nothing about reporting. A pack read goes through RequestPackRead to HandOver, and the I/O thread then reports any failure as an engine error. But HandOver can also refuse the job without ever involving the thread: when the thread is not alive, or when the name does not fit the slot. In those cases nothing is reported. So the caller needs to know whether the thread actually took the job.

I will give RequestPackRead an optional out-flag that HandOver sets once the job event fires. LoadFile will gain an optional `reported` out-parameter. It is true for a failed locate that was reported, for a pack failure that the thread ran, and for kLoadCopyFailed from the compiler-link read. A disk read stays false. Defaulted parameters keep other callers unchanged. A test should build a pack with a corrupted entry and then check three things: the result is 1, reported is true, and the engine aborts.